Deleting a user from the users list leaves no trace of who deleted whom, or from which program. Each change to the users database should be recorded in a change log, so operators can later see who changed what. This test file should confirm that a delete from the list writes exactly one such entry.

The list-delete test already checks the Yes/No question and that the remaining rows read "2", "4", "1". It does not check what the delete leaves behind besides the missing row. Other parts of the app are starting to write to a change log: imports and rights saves get an author, and the editor's save now asks before overwriting a change made by another writer. So the list delete should log too. The change log read helper is the natural thing to assert against. I'll call ReadChangeLog on the program's database file with no filter.

The test should pin down that there is exactly one entry, not two. Doubled logging is a real risk if both the list and the deleting code write an entry. The entry's action should be "verwijderd", its userId should be 3, which is the deleted user given the remaining ids, and its program should be WindowsProgramName. That shows the windows identify themselves apart from the command-line tool. The users/change_log.h include has to come in. The current-row and highlight checks stay after these assertions.